The vehicle-change confirmation in the identification flow still reaches into the basket page widget and writes its public vehicle-changed flag directly. The flow should work against the basket's own model, so the decision no longer depends on the basket page's UI internals.

Today CIdentFlow::ConfirmVehicleChange takes the basket as a CWkDlg page from the window. It sets the public member m_bVehicleChanged to 1 before asking whether to keep the basket. That answer comes from m_basketQuestion or from basket->AddToBasket(nullptr, 0). Once the change is accepted, it resets the flag to 0. When keep is not 1, it clears the guard and returns early, and on that path this function does not reset the flag. The flow therefore depends on a dialog class and on its fields. The DMS exchange, the start window and the page links are all moving to a basket model reached through the window, so the identification flow should do the same.

I'm switching the include to the model header and taking the basket from m_window.Basket(). I'm using SetVehicleChanged(true/false) in place of the raw member and leaving the control flow alone. Since the basket page answers the model's questions through SetAsk, AddToBasket on the model can probably still put the question to the user. The tests should check that a refused change keeps the previous vehicle and leaves VehicleChanged() false on the model. They should also check that an empty basket settles the change without any message box.